The simulated older-generation units answer the status poll but do not take the relay test or the peak/valley reset. Today those commands go to the handlers built for the newer protocol, which expect a different shape. So the relay test and reset screens cannot be exercised against an older unit. I want the older unit to accept both commands the way it does in the field. A running test should show in the state words of its status records and should lapse when its keep-alive stops. Testers should also be able to set present values, set the lease, and query the test state from the control console with `present`, `lease` and `test`.

Right now `SimGen1StatusHandler::handle` returns false for anything except the exact body `QDDB,`. The older unit's status record therefore comes entirely from `nextRecord`: the present values step unless they are frozen, peaks and valleys are tracked, and the two state words come from `simGen1StateWords` over records C and D. A `CT,` or `CPVA,` body goes on to `SimRelayTestHandler` and `SimPvResetHandler`. Those handlers want the newer form: `CT,` takes three numbers, the first 0 or 1. They also change the shared live status, not the older unit's own status. The fix belongs in the older handler, and the two newer handlers must return false whenever `simGen1Kind` is not None so they stay out of the way.

I'll parse both commands in the older handler. Each field has to be a whole number from 0 to 65535 followed by a comma. `CT,` carries a mask and an on/off flag. It is valid with flag 1, or with both mask and flag 0, which ends the test. `CPVA,` carries a single mask. Anything else gets `ACK=ERR`. When the command is valid and the request is not refused by a fault, I append the body without its leading character to the service log and apply it. These are commands, not records, so nothing is stored. The `ACK=OK` reply goes out after `kSimGen1SetReplyMs`, the same delay used for sets.

The relay test state lives in `SimGen1Status`, under the same mutex as everything else. While the test runs, `nextRecord` replaces the state words with the test mask: high byte in word one, low byte in word two. The SFR bit is never part of the mask. Relay 8 keeps whatever record C says, so I copy that bit from the computed word one. The lease is a last-keep-alive time plus a duration in milliseconds. I could run a timer to end the test, but that would add a thread and make tests timing-dependent. Instead, expiry is checked lazily whenever the state is read: when a record is built, when running or mask is queried, and in the keep-alive itself. That way a keep-alive arriving late finds the test already over and does not revive it. All timestamps go through one `now()` helper that honours the injected clock, so tests can move time forward deterministically. The keep-alive is a raw line, `:` plus the unit id plus `TMR\r`, so it comes in through `handleLine` rather than as a parsed request.

The reset mask uses two bits per channel. The odd bit of each pair resets that channel's peak and the even bit resets its valley. Both go to the present value with the current stamp. The deviation channel's valley is kept in `kDeviationSlot`, so the reset has to use that slot, as `nextRecord` does. Bits beyond twice the layout's channel count are ignored.

For the console, `present <slot> <value>` sets a present value and freezes stepping, so peaks and resets become predictable. The slot ranges from 0, the deviation, to 6. `setPresent` still bounds-checks against the array. `lease <seconds>` takes a non-negative number, and the setter clamps to zero anyway. `test` reports running or off, the mask, and the last keep-alive. That needs an answer list, so `simGen1StatusControl` gains an optional `answer` parameter, and its callers probably need to pass one.

Tests should pin down several things:
- A test mask appears in the state words, while the SFR bit follows record C.
- `CT,0,0,` ends the test.
- `CT,5,0,` and malformed bodies get `ACK=ERR` and leave the service log untouched.
- The test lapses once the injected clock passes the lease, and a late `TMR` does not restart it.
- `CPVA,` resets exactly the selected peaks and valleys, including the deviation valley.
- Newer units still reach their own handlers.